Several test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and nested initializers and chained ternaries are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree makes noisy, unrelated changes, and any format check on these files fails. The wanted outcome is that these files, the Huffman length-limit test among them, already match the formatter's output exactly, with no change to what they do.

This Huffman builder test file sorts its includes by hand, with "support/bit_strings.h" ahead of "engines/huffman_builder.h". In `fibonacciCounts`, the `while` loop and its `push_back` sit on one line that is longer than the limit. The two trailing comments on the `OverFill` fields are both padded to the same column, one column further out than the formatter puts them. The "MainAlphabet" case in `INSTANTIATE_TEST_SUITE_P` lists each constructor argument on its own line. The formatter produces something different in every one of these spots. The fix is to rewrite each spot in the exact form the formatter produces: includes in sorted order, the loop body moved to its own line, the comments aligned one column closer, and the `OverFill` brace initializer wrapped with the lengths array laid out as aligned columns. That aligned layout looks strange, but editing it by hand into a nicer shape would only make the next formatter run change it back.

The sibling test and support files need the same treatment. That covers the fxe2 decoder and chunk tests with their include order, long initializers, and concatenated string literals. It also covers the crunch helper's `writeCrunchedData` call, and `seekWithin` with its chained ternary, plus the one-line `MemoryOutput::seek`. None of this changes behaviour. The one place I have to be careful is where adjacent string literals get split across lines, such as "00" "01" and similar. The concatenated value has to stay identical and the ordering has to survive. I should also confirm that moving `bit_strings.h` later in the include order doesn't expose a missing include, which I'd expect only if a header depended on another one being included first.

No new test is needed. The existing suites should pass unchanged, with the same test names generated from `info.param.name`. The real check is that running the formatter over these files afterwards produces no changes.